Sweeping a very large grid is not practical today. Every point's setup is built and kept before any run starts, so a grid of around a million points needs memory for all of them, not just for the points being run. On resume, a point counts as done whenever its row file exists, even if that row is truncated or belongs to a different sweep. Such points are silently skipped instead of run again. A memory refusal also comes only after the folder has been claimed, so following its advice in the same folder fails. The sweep should scale with the points it runs, detect bad rows, and refuse before writing anything.

Today `prepare` calls `gridSetups` and keeps one `BatchSetup` per grid point in `Sweep::setups`. `pointsToRun` then copies the setup of every point that the part holds and `dir.done(p, keepRecords)` does not report as done into `SweepRun::points`. So the sweep carries fully built setups for the whole grid, and the run carries them for every point it runs. `describeSweep` only needs one of them, `s.setups.front()`. `runSweep` takes the thread count and available memory and does its planning internally. That planning happens inside `runPoints`, after `dir.claim` has written sweep.json, after the part lock is taken, and after stale temporaries are removed.

The memory cost is the first problem. I want a point's setup built only when that point is about to run. `Sweep` will keep a pointer to the options and gain a `point(p)` method that returns the number, its `pointSeed` and `gridSetup` for that one index. The run's points become a `SweepPoints` built from the list of point numbers plus a maker that calls `s.point`. Because the maker holds a reference to `s`, I will have `prepare` fill a `Sweep` owned by the caller, so the run always refers to that one object. The up-front validation cannot be dropped, though: a bad value in some distant point must still be refused before anything runs. So `checkGridSetups` walks every point one at a time and discards each setup after checking it. `describeWith` uses `gridSetup(..., 0)` in place of `front()`. On the runner side, stretches of at most `kPointsPerStretch` points are made at a time and then dropped.

An alternative would be to keep the vector and just shrink `BatchSetup`. That still grows with the grid, and shrinking it does not address the part of the cost that depends on the number of points. Making the setups lazily does.

The second problem is resume. `done(p, keepRecords)` only checks that files exist. I will ask the folder for `stored(description, p)` instead, which returns Missing, Damaged or Done. A Damaged row is one that is not whole or belongs to another sweep. Any point that is not Done runs, and Damaged ones are counted. The count is reported on err before anything is written, with the singular form "point runs again: its stored row is" and the plural form "points run again: their stored rows are". The candidate points come from `pointsOf(s.part, s.grid.points())` rather than testing `holds` across the whole range inside the loop. `keepRecords` is now read from `s.description` rather than passed in separately.

Third, the order of steps. `planSweep(run, s.threads, availableMemoryBytes())` moves up so it runs right after `pointsToRun` and before `tryFirstRuns`, the seed line, `claim` and the lock. `runSweep` then takes only the run, the plan and the store. If the memory check refuses, sweep.json has not been written, so rerunning with a shorter run time in the same folder is not treated as another sweep. `planSweep` looks at each point's run size, which means it builds each setup once through the lazy points. That is time, not memory, and it is needed to find the largest run. I still need to confirm that `tryFirstRuns` only touches a few points and does not end up building all of them.

Tests should cover several things. A grid with a very large number of points whose part runs only a few should prepare and run without building every setup. A value that is invalid only at a late point should still be refused before anything is written. A truncated row, and a row from a different sweep, should each make that point run again and produce the note with the right count and singular or plural wording. A memory refusal should leave the folder without sweep.json. A resumed sweep should skip points whose rows are Done.